The per-frame walk over every edit text on stage costs too much. It runs every frame over every clip. For each sprite it copies the child list, and every object gets a dynamic_cast before the sprite check. Movies with no text fields at all still pay for the full traversal. The walk should be cheap, and close to free when no text field exists.

Today forEachField in the AVM1 text-field scripts tries dynamic_cast to EditTextInstance first on every display object. Only after that does it check asSprite. For sprites it also copies the display list into a temporary vector of raw pointers before recursing. The visitors only read a field or set its focus flag. None of them changes a display list, so the copy guards against nothing, and the lists can be walked as they stand. Trying the cheap asSprite test first means most nodes skip the dynamic_cast.

For the no-text case I want a process-wide count of live EditTextInstance objects. It goes up in each constructor and down in the destructor. It is a relaxed atomic, because it is only a hint, and liveEditTexts() exposes it through a small header that the scripts file includes. The EditTextInstance constructor I can see bumps the count. The other constructor, the one taking a shared definition, has to bump it too, or the count goes negative. I still need to check that it does. The count is global, not per stage, so another stage's fields only weaken the early-out; they never make it wrong. A test should confirm that fields are still visited in depth-first display order, including fields inside buttons. It should also confirm nothing is visited after the last field is destroyed.